Opening the help document from the program can freeze its windows. While the program waits for the system's document opener to answer, nothing repaints and the windows look hung. The windows should keep repainting during that wait, and the user's clicks and keys should not run until the opener has answered.

In main, services.openDocument passes the help path to kx::win::openDocument and returns true only for kOpenedDocument. The call blocks until the opener gives its verdict. The test for the default opener suggests it waits on xdg-open, bounded by a timeout, and counts an opener still running when the wait ends as having opened the document. For that whole wait the Qt event loop does not run, so nothing repaints. openDocument appears to accept a callback it invokes while waiting, so I will pass RepaintWhileWaiting from the message pump header. That helper processes events with user input excluded.

I could use YieldMessageLoop or DoEvents instead, but those would also deliver the user's clicks. A second request to open help could then re-enter this same call. Excluding input holds those events until after the wait. RepaintWhileWaiting also checks that an application instance exists, so it does nothing without one. XferWindowV7's ViewButton already gets the same callback, and I'm adding the include of common/message_pump.h here because main now names kx::RepaintWhileWaiting. The test should pin down that the callback runs during a long wait, that the call returns well before the viewer exits, and that status 3 and 4 both map to kNoAssociation while status 0 maps to kOpenedDocument.